Every run of the bike lab in script mode prints the full trajectory CSV, including the AI-track and trick columns (laps, gate, progress, wrongway, trick, tricktotal, score). That is noise for the common case: a script on a generated ground or a world with no route, where people only want time, position, speed, riding and contact. The plain script output should carry only those columns. The route and trick columns should appear only when the user asks for them with a `--route` option. The riders mode trace should keep showing them, because that is where lap progress matters.

Today TrajectoryCsv always writes the fourteen-column header, from time through score, and formats every row with one snprintf that includes the lap, gate, progress, wrong-way, trick and score fields. Both callers in this tool, the script path in main and the riders trace in RunRiders, get the same wide output. Nothing in RunOptions lets a script run choose the narrower form, so every caller gets the route columns whether the run has a track or not.

I'll give TrajectoryCsv a routeColumns parameter that defaults to false, and add a matching routeColumns field to RunOptions. The argument loop in main sets it when it sees `--route`. That flag takes no value, so unlike `--every` it needs no hasValue guard. The script path passes options.routeColumns through. RunRiders passes true explicitly, because the riders trace is all about lap progress and should stay as wide as it is now. The usage string and the header comment both have to mention the new flag. I'm keeping one function with a flag rather than writing a second CSV writer, so the seven base columns are formatted in one place only.

Inside the writer, I'll write the base fields first. Then, only when routeColumns is set and the first snprintf returned a length that fits the buffer, I'll append the route fields at that offset. The newline is appended separately, so both widths end their rows the same way. The existing bikelab test drives a world script and reads the route columns, so it must now add `--route`. A test should check that the header has exactly seven columns without the flag and fourteen with it, that every row has the same number of fields as its header, and that riders traces still carry laps and gate.